When the chosen folder for the recordings does not exist several levels deep and the search fails, is cancelled or finds nothing, only the innermost folder is removed. Its empty parent folders, which the run also created, stay behind. All empty folders the run made should go.

Today `Run` sets `FolderMade_` only when `Folders_->Folder` does not exist. `RemoveFolderMadeForNothing` then calls rmdir on `Folder_` alone. The flow probably creates the whole missing path, so any empty parents it made are left behind. A single flag cannot say how far up to go. Recording every folder would need hooks into the flow. So instead I record the nearest folder that already existed, in `FolderMadeIn_`, and walk up from `Folder_` toward it. At each level I call rmdir and stop at the first failure, which keeps anything non-empty. I also guard with a prefix check so the walk never leaves that subtree. `FolderMadeIn_` is cleared after cleanup and on an open failure.

The error branch in `SurveyDone` should go through the same `endWithout` path, with its box kind passed in. I am also adding `StatesBefore_`, probably so that writing again in the same window writes only what was newly ticked. The cancelled-search test should pick a nested folder and check that the outer one is gone.